Whenever an accumulator instruction takes an address operand, the encoder builds an upper-case copy of that operand. Most operands are already written in upper case, so the copy is wasted work on every such line. Skip the copy when nothing would change. Encoded output and quoted messages must stay exactly as they are.

Today geraAcumulador handles an address-form instruction with exactly one operand by always building `maiusculas(operandos[0])` into a fresh std::string. It views that string and passes a one-element span to geraEndereco. With any other operand count it passes `operandos` through unchanged, but it still evaluates the ternaries. The other side of this work has pass 1 read instruction operands as written, which probably makes this the hotter path. Source is mostly upper case already, so the allocation and copy usually buy nothing.

I plan to add `temMinusculas` beside `maiusculas`, a branch-light scan for 'a' to 'z'. When it is false, I view `operandos[0]` directly. When it is true, I copy as before. The scan must stay in step with what `maiusculas` changes. If `maiusculas` also folds non-ASCII letters, this scan would miss them, so that needs a check. I also return early for counts other than one, which keeps that case's behaviour. Tests should pin identical output and messages for operands in upper case, lower case and mixed case.